When a packet goes into an existing day bundle, the writer leaves the outbound directory exposed. The packer works on a copy that sits beside the bundle under a packet-derived name. A user file that happens to have that name is deleted first. Backups or temporary files the packer writes land in the outbound and stay there. A new bundle is written directly under its final name. Packing should touch no file in the outbound except the bundle itself, and only once the result is confirmed. A run that is cut off mid-pack should leave nothing that recovery cannot clear away.

Today `PackIntoBundle` has two paths. For an existing bundle it builds a path with `BundleCopyPath`: the packet's base name plus the bundle's extension, in the bundle's directory. It removes whatever file already has that name and copies the bundle there. The packer then packs the copy, and the copy replaces the bundle once the check passes. For a new bundle the packer writes straight to the bundle path. On failure it calls `RemoveFile(target)`, which can be the bundle path itself. The packet is handed over at its own path.

This causes three problems. The blind `RemoveFile` on the copy name deletes any file of that name, even one the user owns; the recovery test for that case now writes exactly such a file. A packer that keeps the old archive as a backup, or leaves temporary files next to its archive or in its working directory, scatters them into the outbound, and we cannot know their names to clean them up. A new bundle exists under its final name before it is checked, so a half-written archive is briefly visible, and one made by someone else at the same moment could be overwritten or removed.

One option is to keep `BundleCopyPath` and make the name more unusual. That fixes neither the packer's own droppings nor the new-bundle case. What I want instead is a private folder made with `mkdtemp` beside the bundle, so it is on the same file system and a rename can finish the job. The folder is hidden and named `.pack-<packet name>.` plus the six random characters. Into it go a hard link to the packet (falling back to a copy where links fail) and, if the bundle exists, a copy under the bundle's own name. The packer then sees the bundle's real name, so its call becomes `ZIP 00003001.TH0 00003002.pkt` rather than the old copy name. The header comment says the folder is the packer's working directory. I still need to check whether the code that starts the packer really sets the archive's directory as cwd.

After a passed check, an existing bundle is replaced through `ReplaceFile` as before. A new bundle is synced with `FsyncPath`, moved with `RenameNoReplace`, and then its directory is synced. If the rename finds the name already taken, that counts as our own fault and nothing is overwritten. A small RAII guard removes the folder on every path, including exceptions. A failed `mkdtemp` returns early with `strerror(errno)` before that guard exists. An `ownFault` lambda gathers the repeated pattern of setting `OwnFault` and `Why`. The check still runs against the original packet path, not the link.

A cut-off run can leave the folder behind. `RemovePackFolders` scans the bundle's directory for directories that start with the packet's prefix and are exactly six characters longer, so unrelated names are left alone. The journal's `Finish` calls it first whenever a bundle is recorded. The old `unlink` of `BundleCopyPath` after an already-packed bundle goes away, and so does the declaration in the header. The header comment for `PackIntoBundle` also needs rewriting to describe the folder.

Tests should check several things. The packer call names change to the bundle's own name. Each call sees archive and packet in one folder, which sits directly in the outbound, has a name starting with `.pack-0000300`, and no longer exists afterwards. The outbound listing should include folders, so a stray folder would show up. A user file with the old copy's name must survive recovery.